In SoundTransport, the name of the private helper that gives the number of buffer header slots is too vague. It is easy to misread as the slots themselves rather than a count. The wanted outcome is a name that says it returns a count, with no change in behaviour, so the ring arithmetic is easier to follow.

The helper returns layout_.HeaderCount when it is positive and falls back to 1 otherwise. It is used as the modulus for every ring index: Queued(i), headerIndex_ in queue(), and oldest_ in captureBufferDone and playbackBufferDone; both Prepare functions start headerIndex_ at one less than it. It also bounds queued_ in queue(). The name `slots()` sits next to `headers_` and reads like an accessor for the slot storage, which hides that it is a count and that it falls back to 1 to avoid a zero modulus. I'm renaming it to `slotCount()` and keeping the body exactly as it is, including that fallback.

The helper is private, so the declaration and Queued() in the class and the callers in the implementation file should be all that needs updating. I'll still search the project for any other reference to it. A leftover reference should show up at compile time. No new test is needed. The existing capture and playback tests should still pass unchanged, with header wraparound and the HeaderCount-zero fallback working as before.